Loading morph poses from a folder hangs when one of the ".txt" entries is a FIFO, because opening it waits for a writer. It also reads without end when an entry links to a device. Such entries should be skipped, and the user should see a warning that names the file and gives the reason.

Today loadMorphPose(path, pose) hands the path straight to loadLinesFromTextFile. Whatever sits behind the name gets opened by path and read. A FIFO blocks at open, and a link to a character device may never give an end. The folder loader passes every entry ending in ".txt" to this function, so one odd entry can stall the whole run. A shared helper, openRegularFile in utils/file_system.h, is arriving. It checks the status first, before it opens anything, and it reports a reason such as "not a regular file: a FIFO". I will open the stream through that helper and then feed the opened stream to loadLinesFromTextFile. I use the stream overload so the name is not reopened. This needs a look: does that overload exist in io/text_files.h?

On failure I log a user-visible WARNING, "Morph pose file <path> skipped (<reason>)". The helper leaves reason empty when it succeeds but the read later fails, so in that case I fall back to "cannot be read". The function still returns false with the pose untouched. The header comment should say all this. The test should make a FIFO and a /dev/null symlink among the poses. It should run in a child process with an alarm so that a block fails the test instead of hanging it. It should check both warning lines and that only the regular pose produces output.